When the program starts with no SDL video driver chosen and DISPLAY names an unreachable X server, SDL may fall back to a driver that shows nothing. The program then runs with no visible window. Opening the display backend should fail in that case too, and it should report that the display cannot be opened.

DisplayTest.ChoosesTheBackend already points DISPLAY at ':99999' and checks two things: backend::OpenDisplayBackend returns nullptr, and the reason contains "':99999' cannot be opened". It checks this only with SDL_VIDEODRIVER forced to "x11". That is not how the program usually starts. Normally the variable is unset, and SDL is free to choose a fallback that opens nothing on screen. That is exactly the case that lets a windowless run slip through. The opening code probably needs a look to make sure it tests the display itself and does not trust whichever driver SDL ends up with.

The test should pin down that case. With SDL_VIDEODRIVER unset and the bad DISPLAY still in place, it should get nullptr, with a message that says a backend came back anyway. It should also get the same "cannot be opened" reason. After that, it should set SDL_VIDEODRIVER back to "x11" before restoring DISPLAY. That way the closing check that CurrentBackend() is nullptr runs under the same conditions as before, and later tests see the environment they expect.